Hostname look-ups for the connections log run on the shared global concurrent queue. When the resolver is slow, they hold up other work on that queue, such as parsing reports. A busy log also repeats the same address constantly, so look-ups pile up. Hostname resolution needs its own bounded pool, and rows waiting on an address should share one in-flight look-up.

Right now toggleHostnames groups the connections by connIPAddress and sends one lookup per address to ConcurrentQueue::global(). PAConnection::m_lookUpHostnameLater does the same for every row it is called on. Any resolver call that blocks therefore takes a global worker for as long as it runs. The fix is a dedicated pool, connHostnamesQueue, created once with a limit of 4 workers and declared beside findFlagQueue and mostraQueue. toggleHostnames then only needs its queue changed; the code inside it stays the same.

Per-row look-ups also need deduplication. I keep a static hash, used on the main thread only, that maps each address to the rows waiting on it. The first row queues the lookup. Later rows just append themselves to the list. When the answer reaches the main thread, the entry is taken out of the hash, so a row created afterward starts a fresh lookup. The entry is removed even when the name comes back empty; otherwise that address would be stuck as pending for good. A test should create 50 rows for one address and check there is exactly one lookup, then create a later row and check the count goes to two. The fixture's TearDown has to wait for the new queue as well. The benchmarks turn showHostnames off so they measure the list and not the resolver.